The host tool's source is not laid out the way the project's formatter wants it. A blank line separates the CLI11 include from the standard headers. Two long expressions are wrapped by hand: the substring split in the override parser and the subcommand-name lambda in main. Running the formatter therefore produces changes that have nothing to do with any real edit. The file should match formatter output, with no change in behaviour.

Nothing here changes behaviour. This is layout the formatter would produce on its own. The include block has a blank line after the CLI11 header, so it is treated as its own group. Removing that line lets the formatter treat it as one block with charconv, cmath and iostream, and probably sort them together, which is what the project config appears to expect. In ParseOverrides, the text.substr call that takes start and either npos or comma minus start has the colon of its ternary aligned under the question mark. The formatter would break after the equals sign and keep the call on a single continuation line. In main, the get_subcommands call takes a lambda that checks argc > 1 and sub->check_name(argv[1]). That lambda spreads over three lines and fits on one once it is indented.

I am keeping every token the same. That includes the from_chars check, the count == 8 bound and the unknown-subcommand message. No test needs to change. The meaningful check is that the build still passes and that running the formatter on this file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.